A host that runs the DAQ server plug-in, for example as a service, cannot set the listen address or port except by editing config.ini. It also cannot ask whether the listener is actually open, or why it is not. Bad settings fail silently: an unreadable config.ini, or an address that does not belong to this machine, is only dropped or substituted. The host should be able to override the address and port and query the listener's state. Settings problems should be reported where an operator running a service can see them.

Today loadServerConfig copies the configured address and port and ignores configured_.readError and configured_.problems. TimerInitTimer builds IPList and fills cbxIP, then picks an index with selectAddressIndex and quietly falls back when ServerAddress is not in the list. The only way to change ServerAddress or ServerPort is config.ini, and nothing reports whether IdTCPServer1 is active. I'll add setListenAddress and setListenPort, which ClsInterface reaches through new commands. The address must pass through the same selection as a stored one, so I'm splitting selectServerAddress out of the timer code. It uses findAddress and, when there is no match, reports the problem and falls back to index 0, which is presumably all interfaces (kAllInterfaces). A host may send the address before the timer has filled IPList, so setListenAddress only re-selects when the list exists. listAddresses runs once and returns early when IPList is non-empty, so it can also be called on the first listener open.

listenerState reports "<address>:<port>" from the first binding, falling back to kAllInterfaces when there is no binding or its address is empty. When not listening, it gives listenerError_, or says no DAQ run opened it and quotes RunMode. reportSettingsProblem is static and writes both to the trace and to stderr. Tests should cover a foreign address set before and after the list is built, the port bounds, and the state text when the listener is closed and when it is open.